The I2C vendor-request helpers for writing to and reading from the hub chip return a bare 1 or 0. Callers compare against those raw numbers, and nothing stops a caller from dropping the result entirely. A missed transfer failure could let a flash write carry on as though it had worked. The helpers should report success or failure in the project's shared result-code terms, and the compiler should flag any call whose result is ignored.

Today i2c_write_cmd returns 1 when all `length` bytes went out and 0 after the failure line, whether the cause is a transfer error or a short transfer. i2c_read_cmd returns 1 on success and 0 after the failure line, and can report the received byte count through `received`. The flash writer's send_block tests `!= 1` and returns 0, and it even maps the last write's result through `== 1 ? 1 : 0`. The flash header uses the same 1/0 convention. I want all of these to speak rc::done and rc::failed, and I want every one marked [[nodiscard]]. That way a dropped result becomes a compiler warning rather than something a reviewer has to notice.

In this header I only rewrite the comments and add the attribute. The signatures stay the same, including the `received = nullptr` default, so no call site breaks. Marking the functions [[nodiscard]] is better than checking call sites by hand, because it covers callers written later too. The rc::done and rc::failed values probably still equal 1 and 0, but that needs checking in result_codes.h. If they do, any caller I miss keeps working, though each one should still be moved to the named constants. Once both changes are in, the build should show no unused-result warnings. A test should confirm that a short write yields rc::failed.